The icon font's file is read again from disk on every thread that first draws a symbol, and the first symbol drawn on a thread waits for that read. The file should be read once per process, shared by all threads, and readable ahead of time on a background thread, so that the first symbol drawn finds the font ready.

At present, rawIconFont keeps a thread_local base QRawFont face. Its initializer calls files::readOutsideFile for kIconFile. So each thread that draws symbols does its own file read, and that read happens in the middle of the first draw. The symbol table behind index() is probably already shared across the process. The font bytes are not. I'll move the read into a function-local static std::optional<QByteArray>. Its initialization is thread-safe and happens once, and every thread's face can be built from the same bytes. I'm not sharing the QRawFont itself, because Qt's fonts are per thread. Only the bytes can be shared. A failed read stays cached as nullopt. Each thread's face is then invalid, and rawIconFont returns nullptr as it does now.

Next, I'll add preloadSymbolFont, which touches both index() and the bytes. The font configuration preloader's background thread calls it right after FcInit. If the GUI thread asks first, it simply does the read itself. A test should check that symbols still draw on more than one thread, and that a missing font file still yields no raw font.